When --port is given as "simulated" or "demo", the parsed signal options still put a port number of 0 into the port field, next to two separate flags. Code reading the options can mistake the built-in port for a real port at 0x0000, and the flags can disagree. I want the port field to hold only real labels, and a single setting to say which built-in port, if any, was named.

Today TakePortLabel turns "simulated" into a label of 0, so port ends up holding 0 and simulated is set true. TakePort handles "demo" by taking the simulated name and then setting demo. The duplicate-port check works only because port is filled even for the built-in case. This leaves three fields that together mean one thing, and any caller that tests port for a value sees one for simulated. Rather than keeping the bools and clearing port, I will replace simulated and demo with a BuiltInPort value (None, Simulated, Demo). A real label goes into port. "simulated" leaves port as ParsePortLabel's result, which is probably empty, and sets builtIn. The "more than one port given" check must now look at both port and builtIn.

The demo path takes the simulated name first, then upgrades builtIn to Demo. A clash there still reports the demo argument. Every caller that reads options.simulated, options.demo or a port of 0 needs updating. This includes --loopback, whose CommandLine still keeps a simulated bool and will need a local BuiltInPort mapped onto it. Tests should pin that simulated and demo leave port empty and set builtIn, and that a label before or after simulated or demo is rejected as a second port.